The results grid does not show when a row's new name clashes. It gives no sign when the name is already taken, duplicates another row, or is unchanged. I want such a row marked on its "New Name" cell, with the note given in that cell's tooltip. The note must stay with its row when the grid is sorted, so users can see which files will be stopped or need a look.

Today the results model keeps cells and a kind per grid row. The kind tints the row and puts an icon in the "New Loc" column for failure, move-failed and skipped rows. The tooltip is the cell's whole text. Nothing carries a per-row note about the new name, so a "target-exists" clash cannot be shown. I'll give the model a per-row note vector that sits beside the kinds. The model gets SetRowNote and Note, and the window gets a SetRowNote override that forwards to it. The "New Name" column, column 3, shows an icon: information for "unchanged" and a warning otherwise. Its tooltip adds the note on a new line under the name. I prefer a separate note to a new RowKind, because a row can be both built and flagged.

KeepRows must trim the notes the way it trims kinds. SetRowNote has to resize the vector, emit dataChanged only for visible rows, and ignore negative rows. Sorting probably has to move the notes with their rows. The test should check four things. An unmarked row has no icon in its "New Name" cell. A marked row has one. The tooltip reads the text plus "\ntarget-exists". After sorting, the note follows its row.